Our property list code treats a UID as a 64-bit value. The binary reader takes UIDs up to 8 significant bytes, the XML reader turns any non-negative integer under "CF$UID" into a UID, and the writer emits whatever UID it is given. A keyed archiver's UIDs are 32-bit, and the system's readers and libplist refuse anything wider, so we accept and produce files other tools reject. UIDs should be limited to 32 bits on every path: reading binary, reading XML dictionaries, and writing.

Right now the binary UID case checks that every byte ahead of the last 8 is zero. It then reads up to 8 low bytes, so a UID like 0x1234567890 loads and can be written back. The writer's PlistUid branch picks a width with widthFor and appends the value with no upper bound. For XML, the uidDictionaries path turns a one-key "CF$UID" map into a PlistUid whenever the value is a non-negative LongLong.

I want one limit, a kLargestUid constant of 0xFFFFFFFF, used in the dictionary conversion and the writer. The binary reader's zero check and its low-byte count move from 8 bytes to 4. Anything wider with nonzero high bytes fails with "a UID too large". In the dictionary conversion, an out-of-range value leaves the map as an ordinary dictionary instead of failing the parse. XML has no UID element, so such a dictionary is legitimate data and writes back as a dictionary. The writer refuses a PlistUid over the limit with a message that names the value. I'm limiting the value rather than the width, because a wide field whose high bytes are zero still holds a valid 32-bit UID.

The tests should cover several things. The old "large UID" round-trip row expected failure. It becomes "largest UID" at 0xFFFFFFFF and expects success, so the boundary itself survives a rewrite. An XML dictionary holding 4294967296 under CF$UID should come back as a map and still serialize to XML. Serializing PlistUid{1 << 32} to binary should fail.